The operation journal window has three problems. Its time column is a fixed pixel width, so with larger fonts the full date-and-time gets clipped. Its text inputs have no names that a screen reader can announce. On small displays the window can open partly off screen. The journal should behave like the other dialogs being brought up to the same standard: times read in full, inputs announced by their labels, and the window kept visible.

Right now JournalWindow calls setUpReportView with fixed widths, and the second column, the time, gets 140. That number assumes a particular font. When the system font is larger, a stamp like "2026-12-31 23:59:59" no longer fits and gets elided. I could raise the 140, but that only moves the breakage to the next font size. It is better to widen column 1 from the measured width of a worst-case sample string, using widenColumnFor from ScreenFit. The sample should be the longest shape a stamp can take, with two-digit month, day and hour. The view already has an accessible name ("操作日志"). The filter inputs probably have only labels, though.

The other dialogs are getting the same treatment: they call nameInputsAfterLabels and then fitOnScreen at the end of their constructors. I will do the same here, after every widget and connection exists, so the walk finds all the labelled inputs. fitOnScreen should also run last, after the widths are final. A test should check that column 1 is at least as wide as the sample text in the current font, that each labelled input gets a non-empty accessible name, and that the window's geometry lies within the available screen.